Several test sources no longer match the project's formatter style. Some lines run past the column limit: long gtest assertions with their streamed failure messages, a parameterised-suite instantiation, and wide initialiser tables. Some trailing comments are not aligned in a column. A formatting check or a reformat-on-save therefore keeps touching these files, and that buries real edits in noise. The files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the kSound table pairs ParamIDs with normalised values. Its trailing comments sit one space short of the column the formatter wants, so they need to move out by one. Two assertions in the Vst3Audio tests also run past the column limit. One is the ASSERT_EQ in DoublePathIsBitExactWithTheEngine, with its streamed "block / channel / frame" message. The other is the ASSERT_NEAR in FloatPathMatchesWithinSinglePrecision, whose FLT_EPSILON-scaled tolerance argument makes the line too long. The cause is plain drift from the formatter's rules. Nothing is wrong in the logic.

I will wrap each assertion the way the formatter does, not by hand. For ASSERT_EQ, the streamed message moves onto a continuation line with extra indentation. For ASSERT_NEAR, the tolerance argument goes to a new line aligned under the opening parenthesis, and the message continuation stays where it is. Since these are the formatter's own choices, the next run will leave the files alone. The same pass touches the sibling test files. That covers the kSoundParameters and kParameters tables, the kPoison and kSettings initialisers, the wrapped INSTANTIATE_TEST_SUITE_P calls, and a SetUp body folded onto one line. I will not hand-tune anything the tool would undo.

The risk is a change in meaning while lines move. The values in every table, the tolerance expressions, and the order of streamed messages must stay exactly as they are. Each table's entry count must not change either; the parameter table is declared with 22 entries, for example. No new test is needed. The existing suites should build and pass as they do now, and a format check over these files should report nothing to change.